A kit plays only the catalogue's sounds for its eight tracks, and there is no way to keep a combination of one's own. Users want to right-click a track's button, or its key on the keyboard row, and pick any one-shot for that track from a menu. The other tracks should keep playing while this happens. Users then want to save the resulting kit under a name of their choosing. The kit menu needs the same save entry. Saving must ask for the name without blocking the editor, and it must report a failure clearly instead of changing anything.

Today the editor's kit menu button calls processorRef.factKits() and then afterCatalogueChange(). factKits returns nothing, so the editor cannot tell what was picked. The engine side is gaining a track-sound menu, per-track chosen sounds, user kits and a "Save as my kit…" item with Catalogue::saveKitMenuId. The editor therefore needs its own piece. It must open the track-sound menu on a right-click, pass the chosen id on, and own the save dialog. The save item loads nothing, so after it the editor must open the dialog and skip afterCatalogueChange().

For the right-click I plan to reuse the MidiLearnClicks helper that already catches clicks on the engine's buttons for MIDI learn. Its callback receives the button component. A second instance, trackSoundClicks, can map that component to a track and open showTrackSoundMenu. This keeps the button from also treating the right-click as a press, which a plain mouse listener would probably not stop. The save dialog will be an AlertWindow that the editor holds in a unique_ptr and that returns at once, so the editor stays live and a stale modal loop is avoided. Its OK button goes to applySaveKitName(), which returns a juce::Result. On failure the dialog shows a message box and nothing changes. On success the saved kit shows as the kit in use. I keep the menu choice and the name handling in separate applyX methods so tests can drive them without a real popup. getSaveKitDialog() lets a test find the open window.

Edge cases: dismissing the menu (id 0) must change nothing. With a loop set loaded, the engine's menu only shows an explanatory note. An empty or clashing name should come back as a failed Result and not as a half-saved kit. Tests should check these points. Choosing a one-shot id changes that track's sound. The save item from either menu opens the dialog. A good name makes the kit the current one, and a bad one leaves the state as it was. The tests need a scratch data folder so they do not write into the real one.